When the settings file exists but cannot be loaded whole (too large, out of memory, a read error or a short read), the store carries on as if it were empty. Any later write is then saved over the file, and every setting that was never read is lost. Such a file should stay exactly as it is on disk: reads still work, but nothing is written back.

Today `read_contents` returns early when the size exceeds 0x0FFFFFFF or when `heap_alloc` fails. It also ignores what `file_read` returns and whether `got` reaches the size. In every one of these cases `store.text` is empty or partial, yet nothing marks the store. `write_back` then writes only the known entries and drops everything else. The fix is to treat "not loaded whole" like "opened only for reading" by setting `store.read_only`. That flag already stops write-back, so I don't need a second flag or a new path in `write_back`. An empty file, where size is 0 or below, still returns early without being marked, because there is nothing to lose. A failed or short read keeps whatever bytes arrived, so lookups still see them, but the store becomes read-only. When the Latin-1 path fails to produce its converted buffer (probably an allocation failure), the store is marked as well. The comment on `read_only` should describe the wider meaning.

To test this, I create a sparse file 1<<29 bytes long that begins with a small section. Opening it must give zero entries. After a write and a close, the file's size and its first bytes must be unchanged. I'd also add a file fault that makes opening for writing fail, so the existing read-only path is covered too. The fuzz harness should probably use a fresh folder for each input and remove it afterwards, because write-back places temporary files beside the settings file.